The main window now has a further tab after the first four. It shows several quantities and lets the user switch between them. The benchmark file only measures keystrokes on the pressure tab, plus window start-up with the original screens. So we cannot tell what the new tab costs. That covers a keystroke in its value field, with and without settings files, and how much it slows starting and closing the main window. I want benchmarks for these, so that a later change that slows the further tab or start-up shows up next to the existing pressure numbers.

Today the benchmark file starts the program through StartPressureScreen. That builds the main scheme, fixes the choice of factors and starts the scheme, then returns the pressure tab's value field. The keystroke benchmarks, with files recorded by a RecordingPlatform and with settings switched off for the compute variant, all run RunKeystrokes against that field. Nothing touches the tab that now sits after the first four. The main scheme now takes its screens from kScreenPlans, and the further tab's elements are created and restored after all the named ones. So start-up does more work than the header comment describes, and nothing measures it.

For the further tab I want a twin of StartPressureScreen. After StartMainScheme, the further tab is the last entry of main.Screens(), so its index is that size minus one. I select it the way a user would, through tabStrip->UserSelectTab, because a keystroke on a hidden tab would not show the cost the user sees. Then I return ValueField for that index. Its first quantity is what shows by default, and the header should say the quantity is length in metres and that the result covers ten rows in two sections. I am taking that from what the tab shows first, and I should check it against the catalog before writing it into the comment.

Two benchmarks follow the pressure pair exactly. BM_FurtherKeystroke installs the recording platform, sets write-behind, runs the keystrokes, stops the program and clears the platform. BM_FurtherKeystrokeCompute turns settings files off with SetSettingsOverride(std::nullopt, true) and turns them back on at the end. Matching the pressure variants keeps the numbers comparable, and the comment says the compute one sits beside BM_PressureKeystrokeCompute/0.

For start-up, building through BuildMainScheme would give only the full window. Instead I construct MainWindowScheme directly from a span of plans. That span is the first N of kScreenPlans, so Arg(4) measures the four tabs alone and Arg(kScreenPlans.size()) measures all of them. The difference between the two is the further tab's cost. Each iteration starts the window with StartMainWindow, closes it with UserClose and lets the scheme go out of scope before ResetRuntime. This order matters so that freeing happens before the runtime resets, and the next iteration starts clean. Settings stay off for the whole loop so that no "save.ft" is read and every screen is restored from defaults. I report in microseconds because a start is much slower than a keystroke.

One edge to check: the scheme built from a shorter plan list must still work. The tab router has at least kTabRouterOutputs outputs, and those past the last tab lead nowhere, so four tabs should be fine. The creation order also skips screens that are not present, which still needs a look. I convert kScreenPlans into a vector first so that std::span's first() has a contiguous source. The new includes are QuantityScreen for ScreenPlan, plus ElForm and ElSimpleControls for the tab strip and the window's UserClose.

These are benchmarks, not tests, so they assert nothing. Still, they should run to completion with both arguments, leave the platform and the settings override reset afterwards, and not disturb the pressure benchmarks that run before them.